Read_Print_Props currently accepts any stored values that it manages to read, even values no user input could produce. A damaged or hand-edited file can therefore load a nonsense print record without complaint. Reading should reject out-of-range values and report failure, so such files stop loading silently.

Today Read_Print_Props returns 1 for a null argument, a newer version, a short read, or a preface length the rest of the file cannot hold. Anything else that it reads lands in the record as stored. A switch field holding something other than 0 or 1, an extent index beyond its five choices, a negative scale, or a tolerance outside 0 to 10 % all pass through, and later code probably assumes they cannot occur. I want the reader to treat each of these as a failure, returning 1 and leaving whatever it had already read in place, as it does for the other failures.

I considered running Clamp_Zero_Ten on the tolerance instead of refusing it. Clamping would quietly turn corrupt data into something plausible, so I refuse the value rather than fix it. The header comment needs to list the new failure cases. Tests should cover each boundary: a switch of 2, an extent one past the last, a slightly negative scale, and a tolerance just over 10 %, each returning 1. A tolerance of exactly 0 or 10 % and a scale of 0 should still read.